The plugin editor runs many separate 33 ms UI timers, one per meter, knob, panel and sequencer grid. That means a lot of timer overhead and ticks that drift apart. The UI components should all refresh from one common tick, so the editor stays responsive and its cost is lower, especially with many knobs.

StepSequencerComponent privately inherits juce::Timer. Its timerCallback re-reads the played step, the strip state and the step parameters every 33 ms and repaints only what changed. Every other live widget does the same: ModulatableKnob, the panels, the previews and the editor itself. The editor ends up with dozens of independent timers. I'll move all of them onto a shared timer base that dispatches from one clock. I'll keep the same private inheritance and the same timerCallback override, so each class changes very little. I need to check that the shared base offers the start and stop calls these classes already use.

In the sequencer I also want a small noteClassOf(int step) helper, probably so each tick doesn't repeat the note lookup by parameter ID. A test should check two things. Removing a component mid-tick must not call into a destroyed object. Repaints must still happen only when the played step or the values change.